Today a page can send command argument text of any length. The whole text is parsed before any command sees it, even for a settings write whose value is capped at 1 MiB. Text nested too deeply is also handled badly: it gets treated as an empty argument object, so the page is told a required key is missing, which is misleading. Each command should have a byte ceiling on its argument text. Over that ceiling the call is refused without reading the text, with the command's own "too big" message where it has one. Over-deep nesting should get its own clear error.

Right now `invocation_from` takes every `PageCall` that has `args_json` and runs it through `replace_lone_surrogate_escapes` and `parse_json_strict`, whatever its length. When parsing fails, the payload becomes an empty object. That covers syntax errors, trailing bytes and nesting beyond the limit alike. So `cfg_set` with a value 100000 brackets deep, or exactly 512 deep (513 counting the argument object), comes back as "command cfg_set missing required key key". The depth case is covered by a misleading message, and nothing stops a page from pushing many megabytes into a command that will throw almost all of it away.

I want two separate outcomes recorded on the invocation. The first is that the text is over the command's ceiling and goes unread. The second is that the text was too deep. The dispatcher can then refuse each with its own text. For depth, `parse_json_strict` only needs to report back through an out-flag. The generic message should read "invalid args for command `cfg_set`: nested more than 512 levels deep". The 511-level case must still parse. There `cfg_set`'s own `unstorable` check answers "值嵌套太深，没有保存", and `store_set` at 511 still succeeds.

The ceiling belongs to the command table, not to one global number. A single global limit would have to be large enough for a base64 file save, which makes it useless for settings. So each command entry gets an optional ceiling plus refusal text, and `table().args_ceiling(command)` falls back to a default. The test expects the default refusal for `app_version` to mention 8388608 bytes. `cfg_set` and `store_set` get twice the 1 MiB stored-value limit to leave room for the key and escapes, and they reuse the existing "值太大" text. `local_save_bytes` gets 32 MiB with the "文件超过 20MB" text, pulled into a helper so the handler and the table share it. A 20 MiB file in base64 with line breaks must fit under that ceiling.

The host may also refuse to buffer a body it already knows is too long. `PageCall` therefore gets a flag saying the text was left unread, and `RunHooks` gets a callback so the host can ask for a command's ceiling. In `invocation_from`, either the flag or a length past the ceiling sets the over-ceiling problem and an empty payload, without parsing. The run loop's `on_call` looks up the ceiling before building the invocation. The host backends that honour `args_ceiling` probably still need a look.

Keeping these refusals ahead of argument decoding matters. Once a call is marked over the ceiling, it must not fall through to "missing required key". The dispatcher side presumably checks `args_problem` before validating arguments, and I need to confirm that.

The test helper `page_call` takes an optional "host found it too long" flag. When set, it drops `args_json` and sets the unread flag, so both paths are exercised. Over-ceiling cases use unterminated garbage: if the text were read, the answer would be a missing key, so the expected refusal proves the text went unread. The cases are `cfg_set` and `store_set` at 2 MiB, `local_save_bytes` at 32 MiB, host-flagged calls for both kinds, and `app_version` at 8 MiB with the default message. Below the ceiling, a 1 MiB value must still be read and judged by `cfg_set`'s own limit, and one slightly under 1 MiB must succeed. The depth cases change from the missing-key message to the too-deep message.